At launch, the update and notice checks start on the next turn of the event loop, which can be before the main window has drawn anything. Network setup then competes with the first picture, so the window can appear late or blank. On some desktops the application also asks for a desktop-wide menu bar, which opens a session-bus connection at every start before the window shows and moves the bar out of the window. The window should draw first and the network wait for it. The menu bar should sit in the window on every desktop. Tests should guard both.

Today startLaunchChecks creates the HttpClient and then queues the launch work with a zero-delay QTimer::singleShot. The test for the checks already stubs platform::services().httpGet. At each request it records donothing, whether the main window is visible, whether preferences are hidden, and which emptied result fields were written. Visibility is not enough. A window can be shown without having painted yet, and a zero timer can fire in that gap. The other fix is menu-related. App does not set Qt::AA_DontUseNativeMenuBar, so Qt may hand the bar to a desktop-wide menu service, which costs a bus connection before the window appears.

I want a small platform helper, afterFirstPaint, that watches the main window for its first Paint event. It then runs the work from a zero timer, so the rest of that paint pass and its flush finish first. It also has a latest-time fallback, so the checks still run if no paint ever arrives, for example offscreen. It must fire only once: whichever of paint or fallback wins clears run_, removes the filter and deletes the helper with deleteLater. It is parented to the client, so if the client goes away first the pending work goes with it. A longer delay on the existing timer would be cruder and would still not be tied to the paint.

The launch-check test should install an application-wide event filter before the run. It notes a Paint on the object named "mainwindow", and every recorded request asserts that this paint has already happened. The default-view test should assert that the application's menu bar is not native, so the in-window bar holds on every desktop.